Exported and printed pictures always come out in the classic look, even when the canvas is showing a different one. This covers PNG steps, animated GIFs, PDF handouts and printed pages. Exports should be painted in the look the user currently sees on the canvas, so that what they export matches their screen.

Today CStepRenderer takes only a case, a size and an EPictureFit. It builds its CQtDC, both the one for measuring and the one for painting, without any look, so every offscreen render falls back to one fixed style. The canvas has a Look(), but nothing passes it down to RenderStep, RenderStepToFit, ExportAnimation or WriteHandout. I could add an ELook parameter next to fit everywhere. Instead I'll bundle fit and look into one small options struct with defaults of AsWindow and Classic. Then the defaulted call sites keep working, and any later painting option has a single place to go.

The renderer will keep the look as a member. It must use that look both when measuring the extent in the constructor and in UpdateWindow, because a look that changes text metrics would otherwise make the fitted transform disagree with what gets painted. RenderStepToFit needs the look passed to both its measuring renderer and its RenderStep, so the image it returns keeps the right proportions. The export commands will pass Canvas()->Look(). A test should check that a non-classic look gives different pixels from the classic one, and that the default still gives classic.